Building an NTX index over a big table takes far more memory than it should. The bulk build keeps a full copy of every key, plus its record number, for the whole table before sorting. On large tables this means a very high peak, even when the keys could be ordered from compact codes alone. Index builds should use much less memory without changing the result: the same stable order, equal keys in record order, the first of each for unique indexes. The build should also report how many keys it wrote, so the admin `index` command can print that count directly.

Today `createIndex` sizes a `BigBuffer` at `total * stride` up front, where stride is the key size plus 4 bytes for the record number. It fills the buffer by walking the table in runs of about a megabyte of records, using the mapped file when it can and `file().read` when it cannot, and skips unfinished appends. Only after that does it hand everything to `KeyOrder`. If `needsEntries()` says no, it drops the buffer. So the peak always includes the full key copy, even in the common case where KeyOrder can pack keys into 64-bit codes and rebuild them from the codes.

I want to avoid ever making that copy when it isn't needed. For keys that `kx.fast()` builds straight from the record bytes, I can read the table twice. The first pass feeds each key to `order.see` so KeyOrder learns which byte positions vary and over what range. Then `order.plan(nEnt)` decides whether the codes are enough. If they are, a second pass builds each key again into a small scratch buffer and calls `order.add` with the real record number. No per-key copy ever exists.

Two passes are only safe when the data can't change in between, so I restrict this to `tab_->exclusive()`. Shared tables and evaluator keys are built once into entries. Evaluator keys are too costly to make twice. They then go through see/plan/add from the entries, with `order.useEntries` pointing KeyOrder at them for the tie-break comparisons. When `order.full()` holds, the codes carry everything: entries get the record number and the buffer is freed. Otherwise they get the index `i` back into the entries.

If the plan fails on the exclusive path, I fall back to keeping entries in the second pass, sized to the `nEnt` counted in the first. That cap also guards against the second pass seeing more records than the first. I also drop the mapped path and `releaseMapped`. Reading through one 256 KB buffer keeps the run in cache, which matters more now that records may be read twice.

The edge cases need care. Placeholders must be skipped in every pass, so I put the loop in one helper that filters `'*'` records with `isPlaceholder`. A short read still trims `total`. Progress has to span both passes, so each pass reports its share scaled by pass and pass count. The scratch buffer has to be at least `order.paddedSize()` and at least `kx.size()` for fast keys. When `nEnt` is zero, the entries buffer falls back to `total`. KeyOrder in keysort.h probably needs reshaping to match: an incremental see/plan/add interface in place of the constructor that took all entries at once.

Beyond memory, I make `createIndex` return `order.size()`, the number of keys actually written after unique filtering. The header comment and the admin `index` command change with it. The command prints that value instead of asking `ordKeyCount()` after commit.

The test should build a table with every shape of key: one varying position, exactly 64 bits, beyond 64 bits so the trailing bytes compare directly, high and low byte values, all keys equal, and an evaluated key such as `lower(k)`. It should run each shape on exclusive and shared opens, unique and not. It should include uncommitted placeholder appends that must get no key. It should check that the index order matches a stable sort of the expected keys, with only the first of each kept when unique.